The platform layer reports failures inconsistently. Some code throws plain std::runtime_error, other code throws the shared mis::Error, and callers such as the systemd service registry have to catch one and rethrow it as the other. Environment variables are also read in several different ways. The platform layer should raise one error type of its own and offer one way to read environment variables, so callers stop wrapping and translating.

Right now the systemd registry reads MIS_SYSTEMD_DIR with std::getenv and falls back to /etc/systemd/system when the variable is missing or empty. When it installs a unit, it wraps DurableFile::create, write and commit in a try block that catches std::runtime_error and rethrows it as Error from shared/Error.h. That translation is only needed because DurableFile's fail throws std::runtime_error. The platform layer used that standard type because it sits below the core library. Once DurableFile and the other platform files throw platform::Error, the catch here has nothing left to translate. I'll drop it and include platform/Error.h instead of shared/Error.h. For the environment, I'll use platform::environment(name).value_or(std::string()) and keep the empty-means-default rule, so an empty MIS_SYSTEMD_DIR still falls back. The trailing-slash logic is unchanged.

Other files change with this. replaceFileDurably loses its own translation. ProcessRunner, PseudoTerminal, CodePage and StopSignal throw platform::Error. The environmentValue callers move to environment. Whether platform::Error still counts as mis::Error for callers that catch mis::Error needs a check. A test should pin down three things: a failing unit write surfaces as platform::Error with the "Cannot write" message, an empty or unset MIS_SYSTEMD_DIR falls back to the default, and a value without a trailing slash gets one.